The full-disk helper that caps how large this process's files may grow is private to the recorder tests. The dwell tests now need the same thing, to check that a disk that accepts no bytes leaves no empty files behind and that each failure is reported. Make it usable from any test.

Today the recorder test file declares its own TFileSizeLimit class. It lowers the soft RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of ending the process, and restores the old limit and signal handler on destruction. The dwell runner test needs the same behaviour: with a limit of 0, files can be created but not one byte can be written. I am moving the class into the shared test support header, in namespace testsupport, behind !_WIN32 so Windows builds are unaffected. It will be non-copyable, since a copy would restore the limit twice.

The old class stored an rlimit and took rlim_t, so the header pulled in <sys/resource.h>. In the header I will use plain uint64_t, both for the constructor argument and for the saved soft and hard limits. The system headers stay in the .cpp, where the values are cast back to rlim_t. The recorder test can then drop its local copy and its <csignal> and resource includes, and pull the class in with a using declaration. A test should check that Active is true with a limit of 0. It should check that the run keeps reading blocks, that neither the IF directory nor the channel directory is left with files, and that exactly two "cannot write" errors are reported.